Exporting statistics to CSV has two problems. A field that begins with "=", "+", "-" or "@", or with a tab or carriage return before such a character, is read by spreadsheet programs as a formula. The cell then shows a computed result or an error instead of the exported text. Export should mark such fields so they open as plain text and still show the same value. Also, every table is fully built in memory before any of it is written. Very large exports should be written as they are produced, and writing should stop with an error at the first write the device refuses, such as on a full disk.

Today csvField quotes a field when it contains a semicolon, a double quote, a line feed or a carriage return, and doubles any inner quotes. It pays no attention to how the field begins. A program name such as "=1+1" or "@SUM(A1)" is written as is, and a spreadsheet opening the file will evaluate it. The tables behind the export are also eager. dailyRowsCsv, periodPeaksCsv and sizingCsv each fill a list of QStringList rows up front, and that copy grows with the data before a single byte is written.

For the fields, I want to put an apostrophe in front when the first character is one of '=', '+', '-', '@', tab or CR. Spreadsheets treat a leading apostrophe as "this is text" and still show the value. The order matters. The prefix goes on first, and the quoting test then runs on the prefixed value, so the apostrophe ends up inside the quotes as the first character of the cell. Two cases check this. "\r=1" picks up the apostrophe and then needs quotes because of the CR. "=A1;\"x\"" is prefixed, then quoted, with its inner quotes doubled. Only the first character counts, so "A=1-2" stays untouched. A negative number such as "-2" will also gain the apostrophe. That is acceptable, since it still reads as -2, and the numbers these tables produce are probably non-negative anyway.

For memory, TCsvTable should hold a header, a row count and a function that makes row i on demand. A small helper can then walk the header and each row and hand every line to whoever writes it. Each builder captures its source QList by value, which is cheap because of implicit sharing, and formats one row only when asked. Keeping the row list and just writing it line by line would still hold every formatted row at once, so it would not solve the problem. The writer has to check each write and raise qm::Error at the first refusal, rather than carry on and report at the end. Otherwise a huge table would still be produced in full after the disk is already full.

Other pieces have to follow. The test helper bodyLines currently builds a table with an empty header from table.rows, and that no longer exists. It can render the whole table and drop everything up to the first line feed instead. That works because header names never contain a line break. The remaining builders, sizing and whatever else builds TCsvTable, need the same conversion, and callers that read rows directly still need a look.

The tests should give a table of single fields: plain text, separator, quotes, LF, lone CR, each formula-start character, CR first, formula with a separator, and a sign in the middle. Each written through csvLines with a header-only table. A second test should use a generator with a hundred million rows and count how many it makes. It writes into a device that accepts 4096 bytes and then fails, and it should expect qm::Error and far fewer than 4096 rows made.